The test recorders for the serial port, the modem line and the session each carry their own copy of the same machinery: a mutex, a condition variable, a vector of events, and hand-written accessors and waits. The copies have already drifted. One notifies under the lock and another does not. The wanted outcome is one shared recording behaviour, so each recorder only says what it records and what it waits for, and the subtle locking lives in one place.

Today RecordingCallback appends with Record(), which stamps the thread ID and notifies under mu_. It does this because a waiter that has seen the event may destroy the object at once. RecordingLineCallback and RecordingSession push and then notify outside the lock, so they do not give that guarantee. The port and line classes also rebuild Events(), kind filtering, counting and a cv_.wait_for predicate over the vector. I want one RecordList<T> type under recorders that offers Add, All, Matching, Count and a WaitFor that returns an optional. That type probably needs to settle the notify-under-lock question once for every user. Because its WaitFor shows each element to the predicate once, in order, predicates that need a count or a position keep their own state. WaitFor for n events of a kind counts `seen`, and the line's WaitFor compares a running `index` against `from`. That reliance on once-in-order is the contract I have to get right and document.

Some things no longer fit under the condition variable. WaitUnreferenced used to sleep on cv_ with a 5ms timeout, so it now polls with Sleep(5) until the deadline. The remaining mu_ only guards keep_ in the port callback, and the answers and the hook in the line callback. Since Add no longer stamps the thread, FatalError and TransmitDone set GetCurrentThreadId() themselves. Tests should pin down four things: WaitFor finds an event added after the wait starts, the count-of-n wait, `from` skipping earlier matches, and a timeout returning nullopt.